When a run fails because it runs out of memory, the log says only "std::bad_alloc". The user cannot tell what the run was doing at that moment. The Russian line should name the step the run was in, and the file involved where there is one, in the same way other failures name their file.

FailureReason writes a Russian line for the innermost failure, then the English messages from the innermost outwards. A failure of no known kind gets the fallback if one is given, and its English text. A bad_alloc is of no known kind, so it comes out as "std::bad_alloc", with the fallback where one is given. It has no path and nothing about where it happened. The exception itself cannot carry that, so I'll have the run record its current step in the log module: EnterStep(step, file), with step being a text from texts::steps and {file} replaced by the file. FailureReason then uses that step when the innermost failure is running out of memory. This also covers a bad_alloc nested under another failure, where the cause still comes first.

MergeReports has to call EnterStep at each stage: starting, work table, each input, result, delivery, and logs. The texts for those steps have to be added. EnterStep may itself raise only for lack of memory, like FailureReason. A test should check the step text for a bare bad_alloc naming an input, and for a bad_alloc nested under an opening failure, with the English lines following in order.